The protocol learner reads each captured packet on its own. That fails whenever a single packet does not show a remote's whole timing. A frame whose bits are all zero carries only one bit width, so it finds no pair of bit clusters. It then reads in another coding or not at all, even though its siblings read fine. A run-length frame that uses only one or two unit counts is rejected for the same reason. I want a packet to be readable in light of what is already known about its remote: another frame's bit widths, or a unit measured over all its packets. Then every frame of a remote reads alike and can be learned together.

Today `TReader::Read` prepares everything from the packet alone. It clusters the marks with `MarkSplitRatio` and the spaces with `SpaceSplitRatio` through the file-local `Cluster`. Then it picks the bit clusters with `BitClusters`. It gives up when either level has none. `ReadUnits` takes its unit and edge shift from the shortest mark and space. It demands at least `MinUnitCounts` distinct unit counts. So a frame made only of zeros, or a run-length frame that happens to use two lengths, either fails or reads in the wrong coding. The cause is that the packet is the only evidence.

I'll offer two new entry points. One reads a packet like a given frame of the same remote. The other reads a packet as run length against known units. For the first, the cheapest honest approach is to feed `Like`'s `ShortMark`, `LongMark`, `ShortSpace` and `LongSpace` extremes (Min and Max) into the mark and space values before clustering. A zero-only packet then still sees both widths and clusters as its siblings do. I could instead force the bit clusters from `Like` directly. That would bypass the tightness and ratio checks, and it would treat a differently timed remote as a match. To guard against that, the result must come out in `Like.Coding` and must not be `Drifting`. Otherwise the call returns nothing. Bi-phase is only tried when there is no `Like` or `Like` is bi-phase, so a pulse-distance sibling cannot be read as bi-phase.

Appending `Like`'s values has a catch. `Spaces_.Of` becomes longer than the packet's spaces. `TakeInLooseSpaces` and `BitSpaces` loop over `Of.size()` and index `Pulses_` from it, so they would run past the packet. I'll add `PacketSpaces()`, which is `End_ / 2 - 1`: the spaces before the closing silence. Those loops will use it. Because the extra values sit after the packet's own, `Of[k]` for packet indices stays valid. To share preparation, I'll split clustering out of `Read` into `Prepare()`.

For run length, `ReadUnits` will take the unit, shift and `MaxUnits` as a parameter, along with a minimum count of unit counts. `Read` keeps its own estimate and `MinUnitCounts`. The new path passes the caller's units and a minimum of 1. I'll also record the worst error in `UnitSpread` so a caller can size its tolerance. A `MaxUnits` beyond `TGenericFrame::MaxUnits` is refused up front, as is a zero `Rate`.

The clustering here is nearly the same as in the position-code reader: a sort-and-split pass with a few samples of slack, plus a near-width test. Both hold their own copies of the constants, and the frame-building `AddBit`/`AddDelimiterRun` is duplicated too. I'll move clustering and `Near` into a shared duration-clusters type, and the part building into `TGenericFrame`. This keeps the two readers in step. While there, I'll let the mark clustering split off a lone longest mark that is `LoneMarkRatio` longer than the rest, probably as a stop mark. How exactly that test is worded in the shared type still needs checking against the position-code use, which passes no such ratio. The learner will probably call the new entry points and convert run-length frames to two bits a run. That side needs its own review.

Tests should pin down several things. An all-zero pulse-distance frame reads with the sibling's coding when read like it, and its bits are all zero. A `Like` of another coding yields nothing. A run-length frame with two unit counts reads against measured units but not alone. An oversized `MaxUnits` or a zero rate yields nothing. Existing single-packet reads, including position code, keep their results.